Login tokens and expiration dates for the share services (for example the Sina token and the Facebook expiration date) need somewhere to persist between runs, and today there is no defaults store that keeps them. I want a small store of text and real values that is written to a file only the user can read and write. If the existing file is damaged or unreadable, the store should start empty rather than fail. After the next save the file should be replaced with one that is again private to the user, even if its permissions had been loosened.

The project already reads property lists through ReadPropertyList, which refuses anything that is not a dictionary list, and writes files through WriteFileAtomically. The defaults file should be a property-list dictionary so it can reuse that reader. It keeps strings and doubles under keys like kToken_Sina and FBExpirationDateKey. UserDefaults takes the file path, loads the dictionary, and offers setObject, removeObjectForKey, stringForKey, doubleForKey, hasKey and synchronize. The default file name lives in kUserDefaultsFileName. The typed getters should return std::nullopt when a key holds the other kind, so asking doubleForKey of a token yields nothing rather than a guess.

Permissions are the point that needs care. A plain atomic write probably yields whatever mode the creation mask or the replaced file gives. So synchronize has to make sure the result is 0600 itself, including when the file on disk was 0644 before. The other choice the code suggests is to reject a file that does not parse. I am not taking it: a store that refuses to open would lock the user out of sharing until the file is deleted by hand. Treating a bad file as empty only costs a fresh login.

The test belongs beside the property-list tests, because the store is built on them. It should write through one store and read back through a fresh one. It needs to check that the string survives exactly, that 1.5e9 comes back equal, and that a removed key stays gone. It should assert 0600 after the first save. Then it overwrites the file with junk at 0644, confirms the new store does not have kToken_Sina, saves, and checks both that the key persists and that the mode is 0600 again. While there, I drop the braces on the single-statement loop above to match the surrounding style.